The vantage-point tree's search code exists twice. One walk reads the full nodes. A second walk reads the compact copy used for trees of 1 to 3 coordinates. The two walks repeat the same split, enter and bound logic, and only differ in where they read the vantage point and the distance range. The ball tree has the same duplication. Each change to the search has to be made twice and can drift between the two forms. One walk per tree kind is wanted, working on either node layout, with results unchanged.

At present VantageKind has a Walk<M> over the full nodes and a CompactWalk<M> over CompactNode. Walk gets its distance from vantage_distance, which measures to t.row(node.vantage). It gets its bound from bound_from(t, id, d, partial), which turns no_bound into -inf/+inf and calls distance_bound. CompactWalk keeps its own nodes_ pointer and slack_. It measures to nodes_[id].point and calls compact_bound, which also ends up in distance_bound. Both declare kReducedBound and kNearChildShared false, both have an empty leave, and their split and enter bodies match line for line. The two walks differ only in the few values they read from a node.

The ball tree is being moved onto a shared base in centre_walk.hpp. There a kind derives from CentreKind and provides overloads of centre (and whatever else it needs) for both a const Tree* and a const CompactNode*. A CentreWalk<Kind, M, Nodes> base then holds nodes_, slack_ and q and supplies distance(id). I'll do the same for VantageKind. I'll add vantage, centre, min_dist and max_dist overloads on both pointer types. The Tree versions map no_bound to -inf/+inf, just as fill_compact already stores them. That way both layouts see identical numbers, and bound_from becomes one template over Nodes. Merging distance_bound into it drops the separate compact_bound path. Selecting the layout through an accessor overloaded on the node pointer is simpler than keeping two classes or branching at run time, and the ball tree already uses this pattern. Keeping the -inf/+inf encoding inside the Tree accessors also avoids a new boolean in the compact record.

The edge cases stay as they are. Because outside and inside come out as -inf or NaN and are never above 0.0, a node with no distance bound still gets a bound of 0.0. With a NaN query coordinate, partial_query still skips the inside term for Chebyshev. The bound is still clamped to d. Reusing the parent's distance in enter, when the child keeps the same vantage point, has to keep comparing vantage storage positions. So the compact record must still carry vantage, and both layouts need a vantage accessor. split becomes templated on the node type N, since it reads nd.threshold and nd.right from either Node or CompactNode.

The density helpers switch to centre_distance<VantageKind, M>(&t, id, q, t.dim()) and the shared bound_from. interval uses centre_interval with the node's max_dist. I expect that helper to clamp the low end at zero as the old code did, but I need to check that it does. fill_compact uses copy_compact_point, which I assume zero-fills the unused coordinates like the old loop did. The VPNode alias goes away, so I need to check for remaining uses of it. The constants kReducedBound and kNearChildShared and the leave method now have to come from CentreWalk. I also need to check that the tree's search dispatch instantiates NodeWalk<M, const Tree*> and NodeWalk<M, const CompactNode*> in place of the old Walk and CompactWalk names.

Right now the compact walk measures with M::kDim, while the full walk uses fixed_dim<M>(t.dim()). Whatever dimension CentreWalk::distance passes has to give the same value for 1–3 coordinates. Otherwise the two layouts could differ in rounding or in how they treat NaN.

Tests should show that kNN and radius results, and kernel densities, are the same from the compact and full layouts on 1-, 2- and 3-dimensional data. They should cover nodes without a bound (duplicates or infinite coordinates), a Chebyshev query with a NaN coordinate, and both vantage selection modes. That way the reused-distance path in enter is exercised both when the vantage point matches and when it differs.